The text-scanner agents answer their import callbacks with bare integers, so a failure is easy to drop without anyone noticing. The story-backed agent's start of import, style definitions and host-passage insertion should answer in the project's own result type, consistent with the scanner interface they override. The point is that errors from these steps reach the import instead of being silently discarded.

Right now VyStoryTSAgent declares BeginImport, DefineParagraphStyle, DefineCharacterStyle and InsertHostTaggedText as returning int32_t. The bodies return 0 in the trivial cases, and InsertHostTaggedText passes on the host's error from VyStory::InsertHostTaggedText. Because the value is a plain int, callers treat it loosely: KestoScannerAgent::BeginImport casts the base result to void. I want these overrides to return KestoResult, matching the signatures in VyTextOnlyTSAgent, which probably move to it at the same time (that still needs a look). I'm not wrapping the ints one call at a time, because then the overrides and the base could drift apart, and the compiler would no longer catch an override that returns the wrong thing. The function bodies stay as they are, and so do the header comments: "Answer 0", builder error 1, and the host's error passed through.

KestoScannerAgent has to change with this. Its overrides take the new type. BeginImport should return the base result when it is nonzero instead of discarding it, which relies on KestoResult converting to bool and being constructible from 0. EndImport should return kScanInternalError when story_->Flush refuses the last paragraph. Tests should check that EndImport fails when Flush fails, and that a nonzero result from the base BeginImport stops the scanner's BeginImport before it touches the attributes.